At connect, the user choice appears as two separate dialogs in sequence: first a list of user types, then a separate password prompt. The Qt front end should show it as one "USER choice" form, with the type as radio buttons and the password beside them. Other front ends should keep working unchanged. Separately, an enumeration input should be able to show a drop-down rather than a list.

Today chooseUserType calls ui.choose with the type entries. When the first entry is picked and the stored password record is not empty, it then calls ui.prompt with a Secret kind. Because the seam only offers these two generic calls, no front end can put both questions on one form. I want the seam to carry the whole question in one call. So I add a UserChoice (title, types, passwordNeeded) and a UserChoiceAnswer (type index, -1 for none, plus the password). The new virtual chooseUser gets a default body that does exactly what the loop did before: the list, then the secret prompt only for type 0 when a password is needed, and nullopt if either step is cancelled. Front ends that do nothing keep their current behaviour. The Qt interface overrides it with its own dialog.

chooseUserType still owns acceptUserChoice and the wrong-password count. It now builds the UserChoice and passes it to ui.chooseUser. I also add a dropDown flag to Choice so the value dialogs can tell an enumeration input from a list selection. Tests should cover picking a radio button plus a password and then clicking OK, a cancel that yields None, and the default path still asking for a password only for type 0.